After a successful refinement, the run prints only its R-factor summary. The user has no quick visual check of fit quality. The refine tool should also write an Fo² vs Fc² plot and a normal probability plot of the weighted residuals beside the structure's files. That gives the same kind of plot output that Fourier, merging and the statistic test are getting.

The refine action runs Refine(summary). On success it shows TarnRefineLines and moves the summary into TarnToolResults().Refine. Nothing graphical comes out. The refinement now collects, in the last loop, each used reflection's Fo², Fc² and weighted residual into summary.Plot. I want to turn that into two plot files, using the shared plot writer the other tools call. The names are Sess.fln with "_fofc" and "_npp" appended, and the title is TarnStructureName(). Going through TarnWritePlots probably also records the written files in the results' Plots list, so the run summary can list them.

Plot-writing failure is ignored with a void cast, because a missing plot should not fail a refinement that succeeded. After writing, I clear summary.Plot before storing the summary. The per-reflection vectors can be large, and nothing downstream needs them. On a failed refinement no plots are attempted. A test should pin RefNormalQuantile against tabulated normal quantiles at 0.5, 0.975 and 0.001.